The GUI's two windows are still called TForm1 and TForm2. These names say nothing about what the classes are. Anyone reading the header, the entry point or the tests has to remember that TForm1 is the main window and TForm2 is the folder browser. The classes and their object names should say what they are: a main window and a folder dialog. What the user sees must stay the same. The window titles, controls and behaviour should not change.

The folder browser class is called TForm2, and it holds a pointer of type TForm1 back to the main window. In this file it appears in the constructor, in the setObjectName call, in the two connect calls for the "确定" and cancel buttons, and in the definitions of Browse, SelectFolder, SelectedPath, chooseSelected and cancel. I will rename the class FolderDialog and the main window class MainWindow, and set the object names to match. I considered a typedef or alias that would keep the old names alive. I decided against it, because it would leave two names for one thing, and the point of the change is to have a single descriptive one. The window title "浏览文件夹", the fixed size and the child object names such as "Button2" stay as they are. Tests or style sheets may look those up, and the rename is not about them.

The rename has to happen everywhere at once. The header needs the new class declaration and forward declaration. The main window's header and source need the same, including setFolderDialog and the folder_dialog_ member. main() constructs both classes, and the test file uses both names. The top-of-file comments that name TForm1 and TForm2 should follow too. I still need to check for anything that matches on the old "TForm1" or "TForm2" object name, such as settings keys, style sheets or findChild calls. The existing tests should pin this down: the folder dialog still hands its chosen folder to the window, cancel leaves the folder alone, an empty selection empties the folder path, and the title stays the same.